The failed-question set for a user and key can come out differently depending on the order the storage layer returns answer rows in. This makes membership flip-flop, or disagree with what other readers of the same record compute. The update should give one deterministic result that matches those readers for the same rows, whatever order they are fetched in.

UpdateFailedEntry fetches the answer rows for a user and key through table.KeyRows and passes them straight to FailedQuestions. That result decides whether the entry stays in the set, gets updated, or is taken out with TakeOut. If FailedQuestions depends on order (for example, a later answer overriding an earlier one), then an unordered or backend-dependent row order gives an unstable answer. Other readers of the record probably sort first, so the failed set can disagree with them. I'll sort rows in place before the call, keyed on answeredAtMs, then testId, then position via std::tie. That gives a strict weak order that still separates rows when timestamps tie. This needs <tuple>.

I'll sort here rather than inside FailedQuestions. Its other callers may already pass ordered rows, but whether they do, and exactly which ordering the other readers use, still needs a check so the keys truly match. Ties across all three fields would still be unordered. That is probably harmless if those fields identify an answer. A test should feed the same rows in shuffled order, including equal timestamps, and assert the same membership result each time.